When the trainer opens its tables with the deep file check running in the background, nothing tells the window once the check has reached its verdict; it is probably noticed only when something later asks for it. The window should learn about the verdict as soon as it is in, even with no write pending. Opening should again be a single call on the folder.

Today `open(folder, deepCheck)` just hands off to `prepare`, then to a second `open` that takes `PreparedTables`. `prepare` checks and builds the files, connects, reads the student list ahead through `ViewReader`, and, when given an owner thread other than the calling one, moves each connection's driver to it. `Trainer` mirrors this with two `FormCreate` overloads and an `openTables` helper. None of this gives the caller any signal when the background check finishes. I am folding the two steps back into one `open`, in which each table opens itself with `Table::open(folder, true, deferred)`. That removes the moving of connections between threads and the ahead-read. `open` then takes an optional `std::function<void()>` that is called once the background verdict is known.

The callback runs on the check's own thread, so `Trainer` must not touch widgets in it. It only queues `takeTablesCheck` with `Qt::QueuedConnection`. The callback defaults to empty, and only the `InBackground` path is meant to invoke it. Callers of the prepared overload, `PreparedTables` and `TablesOpening` still need a look. The test should count reports in an atomic and wait until the count is exactly one, with no write issued. It should then confirm `fileCheckFinished()`, call `awaitFileCheck`, and check that the student is still there. The tests built on `TablesOpening` go away.